The synthetic flight tracks this test helper produces change heading instantly. When a circuit or approach moves from one leg to the next, the aircraft's track jumps straight to the new value between two 8-second reports. No real aircraft does that. The feed should instead show airborne turns flown at a realistic airliner rate, with intermediate reports along the way. That way the data the code under test sees looks like a real track.

Today each `fly` lambda, both the one that climbs out and the one at 2000 ft, goes straight into its legs. Every leg offsets `p` along the new `trackDeg` at 160 kt and calls `put` with that track, so the heading changes in a single report. I want turns at 3 degrees a second, which is 24 degrees per 8-second report. I'll put this in one templated helper on the builder that both lambdas call before their legs. It takes the position by reference, the target track, the ground speed and a callable for the height, so each caller can supply its current `alt`. It loops: compute the signed remaining angle with `std::remainder(toDeg - track, 360)` so it always turns the short way, clamp it to ±24, move along the mid-turn heading `track + step/2` for one report's distance, and `put` the new track normalised with `fmod(... + 360, 360)`. I'm assuming `put` updates the member `track`; I still need to check that, because otherwise the loop never ends. That needs `<cmath>`.

There are edge cases. When the target already equals the current track, the 1e-6 tolerance makes the helper return with no reports. A reversal of exactly 180 degrees resolves to one direction by `remainder`'s rounding. Turns add reports, so timestamps and positions downstream shift. Any test that counts records or expects particular coordinates needs a look. A test should check that no consecutive pair of reports differs by more than 24 degrees in track while airborne.